After the menu appears, the rest of the pictures (the bonus capsules, the backgrounds, the paddle and ball icons, and the bricks) load in one uninterrupted block. While that block runs, the menu cannot react to the mouse or keyboard. I would like the game to be able to load those pictures one at a time between the menu's events, so the menu stays responsive from the moment it appears. Loading everything at once must still work for tools and tests, and both ways must end with the same pictures in the same slots. A fresh menu start must begin this loading again from the start.

Right now `loadRemainingAssets` just calls `loadOtherPictures`, which loads every picture the menu does not show in one pass. It loads the 13 bonus capsules, then fourteen single pictures through separate `loadNamed` calls, then the 8 bricks. There is no point where the caller can stop partway. So a game start that wants to show the menu and load the rest in the background has only two options: block until every picture is in, or delay the whole batch.

The fix I want is a cursor over that same sequence. Every call loads exactly one picture and reports whether any are still left. Only the middle group is awkward to index, because it is fourteen straight-line calls. I'll move it into a constexpr table. Each row holds the file name, the load width and height, and a small function that returns a reference to the target surface slot, so `loadNamed` can write through it just as it does now. The capsules and bricks already have a number that drives both file name and slot, so for them I only derive that kind from the step index. The steps then run 0 to 12 for capsules, then the table in its order, then the bricks. That keeps the current loading order exactly, which matters because the existing test checks that `pathBuffer` ends on `8.bmp`, the last path composed.

One alternative is to keep `loadOtherPictures` whole and run it on another thread. I'd rather not. The surfaces land in the shared `pictures` globals and `pathBuffer`, and loading one picture at a time on the main thread needs no locking. The caller decides how many steps to take between events.

The progress lives in a small exposed struct with a `nextStep` counter, declared beside the loading functions. `loadMenuAssets` resets it, so every fresh start begins again from step zero. `loadAssets` probably goes through `loadMenuAssets`, which I still need to confirm, and if so it gets the reset too. `loadNextAsset` loads only while `nextStep` is below the total, and returns whether more remain after that load. So calling it once the loading is finished does nothing and returns false. `loadRemainingAssets` turns into a loop over `loadNextAsset` and keeps its all-at-once meaning for tools and tests. The header comment on the two-part loading needs to explain the stepped option and the reset.

There are a few edge cases. The table's size comes from `std::size`, which needs `<iterator>`, so the total can't drift from the rows. The index 0 slots of the capsule and brick arrays must stay empty, and the kind derivation keeps them empty because the kinds start at 1. The game's start code, which will call the stepping function between the menu's events, still needs checking. It must stop calling once it gets false.

For the test, I'll run the existing slot, size, colour and menu checks three times: once all at once and twice in steps, clearing the picture slots before each run. In the stepped runs, the number of calls counted up to and including the one that returns false should equal the picture count minus the menu's button, lit button and background. One more call after that must still return false. The second stepped run shows that a new start begins the steps again.